The transcript benchmarks only time operations: appending a streamed delta, adding a tool call, and copying a shared transcript. They say nothing about memory. We cannot see how much resident memory a long transcript takes compared with the text it holds. We also cannot see the peak a long streamed answer reaches while it grows, or whether some single delta stalls far longer than the rest. I want benchmark output that reports these figures next to the text size, so the cost of the transcript's text storage can be judged and compared over time.

The benchmark file already builds transcripts with `conversation(n)` and times `append_assistant_text` and `make_mut` on shared copies. Every figure it reports is time. A transcript's real cost for long sessions is also its footprint. Two things matter here: the resident growth of many entries against their text, and the transient peak while one answer grows by repeated appends. A buffer that grows by reallocation briefly holds the old and the new copy together, and copies everything already written. That shows up as a high-water mark above the text size and as an occasional slow delta, and an average time per append would hide both.

The transport benchmarks already read `/proc/self/status` for `VmRSS:` and `VmHWM:` and reset the peak by writing to `/proc/self/clear_refs`. Those helpers, `status_kib` and `reset_peak_rss`, are local to that file. I'd rather move them into a shared testing header under `nimb::tui::testing` than copy them. The transport file can then pull them in with using-declarations, and both files measure memory the same way.

For entries, I call `malloc_trim(0)` first so that memory freed by earlier benchmarks doesn't soak up the new allocations. I then take `VmRSS` before and after building `conversation(10'000)`. I add up `entry.text.size()` across entries and report `sizeof(TranscriptEntry)` as well, because per-entry overhead matters as much as the text. Elsewhere, tests now call `.str()` on entry text, so the text is probably not a plain string any more. `size()` still has to work on it, and that needs a check.

For the streamed answer, I build a delta of about 64 KiB by repeating a line of prose. I open an empty assistant reply, then trim, reset the peak, and take `VmRSS` as the baseline. After that I append deltas until 128 MiB has gone in, timing each append with `steady_clock` and keeping the slowest. The reported growth is `VmHWM` minus the baseline, and the run also reports the text size, growth per byte of text, and the slowest delta in milliseconds. If `clear_refs` cannot be written, the peak would be stale, so the benchmark skips with an error instead of printing a misleading number. All of this relies on Linux, through `malloc.h` and `/proc`.

Both memory benchmarks have to run for exactly one iteration. Process memory counters don't reset between iterations, so repeating would only measure reuse. The streamed one uses real time and millisecond units, since the run is long. The counters pin down the figures I want to watch. `rss_growth_MiB` against `text_MiB` shows entry overhead. `growth_vs_text` should stay near one if appends don't double-buffer. `slowest_delta_ms` should stay flat rather than grow with the answer's length.